The table import unit tests should be self-contained. Today one of them reads the shared MOPEX catchment file from disk and skips itself when that data is missing. Two others pin the exact wording of the import summary line and of the note a prediction gives about an unread runoff column. These three checks do not belong among the parsing tests, which need only in-memory text. The goal is a parsing suite that needs no files, no shared data directory and no support helpers, while those behaviours stay covered in the suites that own them.

This suite builds most of its inputs as inline strings and passes them to `ImportTable` or `PreviewTable` with helpers such as `Dated()` and `ByRow()`. One test steps outside that pattern. `RealRecordAsAEuropeanExport` calls `SharedDataDir()` and `ReadFileBytes()` from `support/test_support.h`. It skips when no shared data is present. Otherwise it rewrites the MOPEX record into a BOM-prefixed, semicolon-separated, decimal-comma file with CRLF endings and two `NA` holes. It then compares the result, times, rains and interpolated runoffs, against a plain import of the same record.

`TheFirstLineTellsWhatWasFound` checks the full `Summary` text for a dated and a by-row import. `APredictionReadsNoRunoff` checks that `Determination = false` yields zero runoffs, no interpolation and one exact note string.

The trouble with the real-record test is that its result depends on the machine. Where the shared data is absent it quietly skips, so a run can pass without ever exercising that path. It also ties the parsing tests to the support library and to one catchment file's layout, including the hard-coded 3000/180 window and the exact line numbers in the summary. The two wording tests fix user-facing text character by character. That text is a reporting concern more than a parsing one, so any rewording breaks the parsing suite.

The code suggests some alternatives. I could keep the real-record test and inline a small slice of the MOPEX file. That would lose the point of comparing against the real record, and it would duplicate data that probably belongs with an end-to-end or data-driven suite. I could also loosen the summary checks to substring matches. That weakens them without moving them to where the wording is decided. I will take the three tests out of this suite whole, and check where the project keeps its data-dependent and reporting tests so they can be re-homed there rather than simply lost.

Once the real-record test is gone, nothing here needs `<fstream>` or `support/test_support.h`. I drop both includes. I keep `<cstdio>`, `<random>` and `<sstream>`, because other tests still use them, the random-bytes test for one. I still need to check whether `TableColumnOf` and `DateColumns` are used by any remaining test. They are declared in the table headers, so those includes stay either way. `ReadFileBytes` and `SharedDataDir` may have no other callers after this. That needs a look, but it does not affect this file.

Some edge cases were covered only by these tests: the UTF-8 BOM, CRLF line endings, case-insensitive header matching ("datum" against "Datum"), and interpolation across a two-row hole at exact thirds. The random-bytes test probably catches crashes on odd input. It does not assert correct values for BOM or CRLF input, though. So whoever re-homes these checks should keep a small inline case for BOM plus CRLF and for a two-value gap. Otherwise that behaviour goes untested.

In the end, the remaining file should build without the support library and should run with no shared data directory. No test in it should skip for environmental reasons. The summary and prediction-note wording should be asserted in one place, the suite that owns those messages, so that rewording them means touching one test rather than the parsing suite.